When batch or pdf has already made the batch folder or the form but cannot print its path, for instance because standard output is full or closed, the exit status is 1. The help says 1 means nothing was created, so a script that reruns the command makes a second copy. These commands need their own exit status for this case, and the message should give the reason in plain words.

Right now runBatch and runPdf write the path or paths to io.out and return kExitSuccess. Only checkedStatus notices the failure afterwards: it resets errno, flushes, reads errno and turns a success into kExitFailing. That conflates "refused" with "made but unreported". I want a shared `flushed(Io&)` that the commands can call right after printing. It keeps the errno from the failed flush in a new `outError` field on Io, so checkedStatus can still report the reason later when it flushes again. Status 3 is not success, so checkedStatus leaves it as it is. For that to work, dispatch must use the caller's Io rather than a copy. The reason should come from `streamReason`, which says plainly when the stream was closed instead of printing a raw system message.

The help text for batch, pdf and the general exit codes must also mention 3. Tests should check that a failing output stream after a batch or pdf has been created gives exit status 3 and the stderr message with the reason. They should also check that successful runs still give 0.